The alarm stress program, which runs several copies of the app's alarm handling at once against one alarm file, needs more than its header promises. It starts a full widget application and the app's whole system environment, so it wants a display, a sound server, and the real defaults file. It should run headless with only the XDG folders and the session bus from the environment, exercising what alarms actually touch: the real clock, the alarm file and desktop notifications. Nothing should try to beep, because no sound server is present.

Today `main` creates a `QApplication`, reads defaults through `JsonFileUserDefaults` at `AppPaths::defaultsFile()`, and builds the environment with `makeSystemEnvironment`. It then nulls `track` and `alarmTimer` by hand. That pulls in every system service the app uses: power assertions, the beep, system events and the persisted defaults. A widget application also needs a display. None of that matters to alarms, and on a bare machine with only a session bus any of it can fail or block before the storm starts.

I want to assemble the environment explicitly instead of patching the system one. The real pieces are a `SystemBrimClock` and `SystemBrimTimerNotifications` on the session bus, so firing still goes through the real notification path. Everything alarms never touch comes from the existing test fakes in `ModelFakes.h`: `FakePowerAssertions`, `CountingBeep`, `ManualSystemEvents`, and a no-op track callback. Defaults live in a `MemoryUserDefaults` with `BrimkitModel::soundKey` set to false, so a firing alarm never reaches for sound. Nulling more fields of the system environment would still construct those services first, which is the cost I am trying to avoid. Because nothing here needs a GUI, `QCoreApplication` is enough, and `exec` follows it.

`QGuiApplication::setDesktopFileName` stays as a static call, and I add the display name the same way, so notifications probably still carry the app's identity. I need to check that these setters behave when only a core application exists. The positional fields of `BrimkitModel::Environment` also need a careful look against its declaration, because the trailing nullptrs and `true` are easy to misplace.

A run should pin down that several instances start with no display and no sound server. The argument check (exit 2) and the single-instance claim (exit 3) should behave as before, and alarms should fire through notifications.